Releasing or abandoning a mutex currently wakes every thread that is blocked in a wait in the process, even threads waiting on unrelated objects. In a busy process this makes every change wake every waiter. A mutex change should wake only the waits that are on that mutex.

Right now `ReleaseMutex` and `AbandonAll` change the mutex state under `WaitLock()`. Then they call `NotifyWaiters()`, which calls notify_all on the single process-wide condition variable. Every blocked wait wakes up, rechecks its objects and usually goes back to sleep. Waits are now moving to per-object registration: each wait registers an `ObjectWaiter` on the objects it waits on. The event code's `SetState` already switches to `NotifyObjectWaiters(*event)`. A mutex wait probably no longer sleeps on the global variable at all, but the broad notify still wakes it along with every other wait. For the mutex I call `NotifyObjectWaiters(*mutex)` after a release. In `AbandonAll` I notify each abandoned mutex in `owned` in turn.

These calls stay outside `WaitLock()`, as the header allows. A waiter registers before it first looks at the objects, so a change made under the lock before the notify cannot be lost. A test should block one thread on a mutex and another on an unrelated event. Releasing the mutex, or ending its owner so that it is abandoned, must wake the first thread with WAIT_OBJECT_0 or WAIT_ABANDONED. The event thread must stay asleep.